Images that are stretched to a size other than their natural one are scaled again on every paint, which costs time and can look worse than drawing the picture once at the target size. Resource pictures shown at a fixed size should be drawn at that size once and then reused.

In this file, drawAt sits in the anonymous namespace. It draws a LoadedPicture into a Dib at a given SIZE through the platform, the way the image's own paint would, and splitMask derives the mask. The only caller is loadPictureFileAt, which falls back to drawing the fully loaded file at the requested size. Resource pictures that go through PictureCache have no such path, so a stretched image keeps scaling the full picture. I want PictureCache to produce a sized copy of a resource. It should use the same platform drawing, so the result matches what painting would show, rather than bringing in a second resampler.

So I move the function out of the anonymous namespace and rename it fitPicture, and a new fitted_picture.h header exposes it. The cache key grows to type, resource, width and height, with 0 x 0 meaning the picture as it is. The sized lookup returns the whole picture unchanged when the size is non-positive or already matches it. Tests should check that a repeated sized request returns the same object, that a matching size returns the original, and that clear() drops the fitted entries too.